On a chance start, the home page offers the app-rating prompt. Today it marks the user as reviewed, rebuilds the page and logs the dialog event before it knows whether the dialog can show at all. When the rating view is not available, nothing appears, yet the one-time prompt is used up and the user is never asked again. The prompt should count as used, with its state update, rebuild and analytics events, only when the dialog really shows. When it cannot show, the stored state should stay untouched so a later start can still offer it.

In firstLoadTourAndRating, once ratingPromptDue passes, the code logs "HomePage_update_app_state", calls setIsReviewed(true), rebuilds, logs "HomePage_alert_dialog", and only then awaits m_hooks.showDialog. The default hook installed in installDefaultHooks checks hasPageView(view) and co_returns early with a debug message when the view is missing. The caller cannot see that early return, so the side effects have already run by the time the hook gives up.

The hook itself decides whether the dialog can show, so the side effects should run inside it. I will give showDialog a third parameter, a beforeShow callback that may be empty. The default hook calls it after the hasPageView check and just before router->showDialog. I also considered having the hook return a bool, but then the "reviewed" state would only be set after the dialog closes, not while it is on screen. The callback keeps the current order, where the state is updated before the dialog shows. The callback can run inside a coroutine after the model is gone, so it captures the context by value and a guarded self, and uses context.analytics and context.appState directly instead of member helpers. The self guard is probably a QPointer declared earlier in the function, and I need to check that. The check for m_hooks.showDialog moves into the outer condition. runUpdateCheck passes nullptr and keeps its own log call. In both places I put the task in a named variable before awaiting it. I suspect that is a lifetime precaution for the temporary std::function argument, but I have not confirmed it.

The hooks struct declaration and every test lambda need the new signature. The ratingDraw data gets a canShow column, plus a row where the draw is due but the dialog cannot show. That row expects no dialog and the reviewed flag left false. The existing rows still expect reviewedWhenShown to be true when the dialog does show. Integration fixtures that do not want the prompt should set the reviewed flag up front.